When a procedure passes the same fix twice, for example inbound to a procedure turn and then again on the final, the route keeps only one set of notes for that fix. The altitude and speed constraints of the second pass either overwrite the first or attach to the wrong waypoint. The same mix-up reaches the airway filled into the route and the altitude written into the exported flight plan. Each pass over a repeated fix should keep its own constraints, and they should stay with the right waypoint when other waypoints at that place are inserted before or after it.

Today NoteInsertedWaypoint reads the ident and position the GPS module holds at the inserted index and hands the note to notes.Add. Add matches on place alone, meaning the same ident and latitude and longitude within a small tolerance, and it replaces any note it finds there. A second pass over the same fix therefore overwrites the first pass's note. Lookups also match on place only, so every waypoint at that fix gets the first matching note. The cause is that a note has no idea which of the route's waypoints at its place it belongs to.

I'll give each note an occurrence, meaning how many waypoints earlier in the route sit at the same place. When a waypoint is inserted, I count that from the module itself by reading every waypoint before the index. I compare them with the same tolerance I use elsewhere; the module returns roughly the position it was given, after its own rounding. Reading out the module's waypoints is one way to do it. I could count from the cached route instead, but that cache is stale during the insertion, so the module is the source of truth here. The note then goes through a separate AddInserted and not Add. A fresh insertion shifts every later waypoint at that place along by one, so notes for the same place with an occurrence at or above the new one have to be bumped. Add itself still replaces a note, now only when both the place and the occurrence match.

The lookups have to count too. The cache-side Find needs the index so it can work out the occurrence, and it should fall back to the place-only match for notes made without counting, such as an airway's exit. ApplyTo and the flight plan export then go through that Find. A test should insert the same fix twice with different constraints and check that each index gets its own. It should also insert a waypoint at that fix ahead of an existing one and confirm the existing note follows it.